The periodicity sheet decides in two places, separately, whether a drag entering or moving over it is welcome. That is whether it carries one of the sheet's lists. Both places should always give the same answer, so that a drag accepted on entry is never refused while it moves.

Today `dragEnterEvent` and `dragMoveEvent` on `PeriodicitySheet` each repeat the same four lines. If `HoldsList` finds one of the list MIME formats in the event's data, they call `acceptProposedAction`; otherwise they call `ignore`. The behaviour is correct, but it is copied. Changing the rule in one handler and not the other would leave a drag accepted on enter and then rejected on move, or the reverse. I am putting the check in one helper, `WelcomeLists`, in the anonymous namespace next to `HoldsList`. It takes a `QDropEvent*`, because both `QDragEnterEvent` and `QDragMoveEvent` derive from it. That means one function serves both handlers without casts or templates.

Nothing about acceptance changes: a list MIME type still accepts the proposed action, and anything else is still ignored. `dropEvent` is left alone. Whether it should call the same helper still needs a look. A test should start a drag carrying a list format and one carrying plain text, and check that enter and move both accept the first and ignore the second.